Opening a secret with a very long comment thread is slow. Before the first frame appears, the detail screen measures the text of every comment in the thread, even though only a screenful is visible. The screen should open quickly and measure only the rows that are in or near view. Scrolling must still reach the true last comment at its real height, and the keyboard slide must still land the newest comment just above the comment bar.

Today DetailSecretViewController hooks its table up as data source and delegate. The table then asks for every row's height before the first frame. Each height comes from contentSizeOf, which builds the 14px system font and runs calculateCGSizeWith over the comment's text. The comment in feedDetailDataFromDB says this measuring costs far more than the count, so a long thread stalls the opening. Counting all rows at once was already done so the geometry is built only once. What remains is to avoid the per-row text measurement.

The table is gaining an estimated row height: rows keep that height until they come near the view, and then the delegate is asked for the real one. I'll set it in viewDidLoad to the height of a single-line comment plus kRowExtraHeight. Most comments are one line, so the error is small, and the table shifts the offset when rows above the shown ones change height. I'll measure the estimate with calculateCGSizeWith on a short sample string, so it matches the real rows, instead of hardcoding a pixel number. For that I'll pull the font construction into a static commentFont() and use it in both places, so the estimate and the real heights cannot drift apart. The comment in feedDetailDataFromDB and the class comment need updating to describe the estimated rows.

The test should pin down three things. Opening measures only about a screen and a half of rows. Making every third comment multi-line and reloading keeps that bound. The keyboard slide over estimated rows still ends with the newest row just above the bar. Then jumping to the end shows the last comment at its real height, sitting above the comment bar with the offset at the maximum, and only the end rows are measured.